Every window of the shell and the bus state it shares live as program-wide globals today: the form pointers, the device state table and the polling thread. Windows find each other through those globals. As a result, tests cannot give each fixture its own set of windows and its own device state, and nothing clearly owns the polling thread or the order of teardown. The program's objects, meaning its session and its windows, should have one owner that is passed to start-up and teardown. That owner should outlive every window, and ending it should stop the polling thread and destroy the windows in reverse order.

At present the ten form pointers are free globals, MainForm through ViewPriborForm, declared through Forms.h and defined in the application source. StartUp takes only a clock and fills those globals. DestroyForms takes nothing and tears down whatever exists. TMainForm reaches the globals directly. It clears velunor::DeviceStateTable, checks velunor::PollingThread, and builds its own TComPortThread. It then wires that thread to the global ErrorForm and ViewPriborForm. Because the state is hidden, two fixtures can never hold separate programs, and the lifetime of the polling thread depends on whoever calls DestroyForms.

I want one object that holds a Session, which carries the ComPort, the DeviceStateTable and the polling thread, along with the ten window pointers. StartUp and DestroyForms will take it by reference. Its destructor will call DestroyForms, so forgetting teardown still stops the thread and frees the windows in reverse order. I could simply move the globals into a namespace-level struct instance, but that would keep the single shared instance that tests cannot separate. Another option is to give every window all of its peers as constructor arguments. That does not work, because TMainForm is created first and later needs ViewPriborForm and ErrorForm. So TMainForm keeps a reference to the owner and reads those pointers when it uses them. The panels that only need the bus state receive the Session itself. SetForm now takes Session.ComPort instead of MainForm->ComPort.

Other code has to follow. TMainForm's constructor takes the owner. StartPollingThread asks the session for an engine and returns early if there is none. Forms.h includes go away, and the test helpers StartProgram and EndProgram take the owner. A ProgramObjects test struct exposes the familiar names as references. Tests should check four things. A failed password gate returns false before the panels exist. Destroying the owner, with or without an explicit DestroyForms, ends the polling thread and leaves every pointer null. Two owners in sequence do not share device state. Calling DestroyForms twice must be harmless, since the destructor calls it again.